The benchmark or test file that compares compression of packed blocks builds its own private generator for equation-like text: keywords, numbers and CR line endings, seeded from a fixed value. Other codec tests probably need the same kind of realistic QVF-style input. Keeping a separate copy in each file lets the samples drift apart and duplicates code. The wanted outcome is for this file to take its QVF text sample from one shared source of codec test data, with the same size and the same fixed seed. Results should stay reproducible and comparable across tests.

Right now this file defines qvf_like_text, which seeds a std::mt19937 with 2026. It starts from an INFORMATION/CREATOR/CONTENT header and keeps appending random picks from a fixed table of equation keywords, each run followed by two numbers and a CR, until the string reaches sample_size (4 MiB). sample() caches it in a function-local static next to binary_ish. The generator is useful outside this file, and keeping it local means any other codec test either copies it or invents something different.

I want to move the generator into a shared test header. It should take the size and seed as parameters, so each caller chooses them explicitly. Here I keep sample_size and pin the seed as a named qvf_seed of 2026, which keeps the seed this file uses today. The bytes alias should also come from the shared namespace rather than being redeclared, so both sides agree on the type. binary_ish stays local because nothing else needs it yet. Once the local generator is gone, the string include has no other use here and can be dropped, while random stays for binary_ish.

The shared generator has to do exactly what the local one does now: same pieces table, same header, same loop and stop condition on size. Otherwise the compression figures this file reports will shift. I still need to write the shared header and its definition and check the build picks it up. A test should confirm that the same size and seed give identical bytes on every call. It should also check that the output is at least the requested size, starts with the expected header, and ends on a CR.